Recording and live MIDI input in the main window are rough today. A note previewed from the piano page is ended by a separate two-second timer that closes the whole MIDI output. A preview sounded while a take is being recorded can cut into it. When the output cannot be opened, the user is never told. MIDI input goes to every document rather than the active one. Notes being played are not shown on the piano or guitar pages. A take that Undo or Redo ends leaves the transport running.

The main window should instead:
- end previews with the preview's own key-release timer,
- treat recording like playback when deciding whether to preview,
- report an output failure once,
- route input to the active document,
- show played notes on the instrument pages,
- keep the transport in step with recording.

Right now the main window owns two timers for previews. The `previewTimer_` one-shot is handed to `notePreview_`. A separate `TKeyboard` QTimer with a 2000 ms interval calls `CloseMidiOutput()` and stops itself on timeout. That gives a second, coarser ending for piano-page notes, one that tears down the output. `notePreview_`'s busy predicate only checks whether any page is `Playing()`, so a preview can sound over a recording. I want one timer: the `QtOneShotTimer` becomes `TKeyboard`, passed straight to `notePreview_` as the key-release timer. `kKeyboardTimerMs` and the timeout handler go away. The predicate gains `|| Recording()`.

For feedback, `NotePreview` gets an open-failed callback. I wire it to a new `OutputFailed()`, which uses `outputFailureShown_` so the message appears once. The transport also calls `OutputFailed()` when a take starts without an output, and the take then records silently. `InputError()` supplies the text when the input won't open. Input routing moves from each document's `ListenTo(&MIScore)` in `AddPage` to `MIScore.OnMidiInput` calling `TakeMidiInput()`. That hands events to the active document and echoes them when "PlayMIDI" is set.

Played notes come from the play thread through the page's `Played` callback into a `PlayedNotes` queue. The queue delivers them on the GUI thread in order, to `toolWiring_->ShowPlayedNote`. That callback must null-check `toolWiring_`, because `toolWiring_` is a pointer that may be null. Finally, the after-every-change handler calls `FollowRecording()`, so a take ended by Undo or Redo also stops the transport.

Tests should pin down several things:
- The open-failed callback fires exactly once when the output fails.
- `PlayedNote::Of` maps note-on, note-on with velocity 0, note-off and end-of-track, and ignores program and controller messages.
- Played notes arrive in order.
- A failed input shows its reason.
- Recording without an output logs "output failed" and still starts.